Two places each carry their own union-find with path halving. One is a small class private to this file, with slot n standing for ground. The other is an inline lambda over a parent vector inside capacitor_groups in the solver. Keep one shared, reusable union-find so both callers use the same code and any fix lands in one place.

Here a private UnionFind class sits in the anonymous part of the file, next to IndEntry. It holds a vector of int32 parents, find does path halving, and link sets a root's parent directly. The solver's capacitor_groups repeats the same idea with a plain int vector and a lambda, and it merges by pointing the larger root at the smaller. The two copies are equivalent, but they can drift apart. I move the class, unchanged, into a shared numerics header in namespace pwl and include it from both files. I keep link as a raw "set parent" rather than switching to union-by-rank. That is because capacitor_groups depends on the smaller index ending up as the root, and the other call sites here probably choose their direction on purpose too.

The solver side has to cast between int and int32, so its lambda wraps uf.find. The "n + 1 slots, slot n is ground" convention belongs to this file's caller, not to the class. It should stay documented where the union-find is built, and I still need to check that. A test should pin down three things: find returns the linked root after chains of links, path halving does not change which root is returned, and capacitor groups come out the same as before.